The error accessors are named inconsistently across the codebase. The workbook reader, the template loader, the compound-file reader and the consolidated-data reader all expose their last error message as `LastError()`. Other parts of the project use a `GetLastError()`-style name for the same thing, for example the database module's `SetLastError`. Anyone reading or calling these classes has to remember which spelling applies where.

I want every one of these readers to offer the message under the single name `GetLastError()`. All callers, and the header comments that describe the failure contract, should use that name too. No behaviour or message text should change.

Today the total-control code gets a failure message by calling `LastError()` on whichever helper failed. In `Open` it calls `loader.LastError()` when a template fails to load and `data.LastError()` when reading headers, records, values or the excluded comparison fails. `OwnReports` and `SaveReport` do the same: they copy `data.LastError()`, `loader.LastError()` or `probe.LastError()` into `FLastError`, `*error` or `*why`. Every one of these is only a getter for a stored string. The helper classes define that getter as `LastError()`, while the surrounding code reads like a `GetLastError`/`SetLastError` pair. The database module already has `SetLastError`. The fix is to rename the getter so that the whole project speaks one dialect.

I considered keeping `LastError()` as a deprecated alias beside the new name. That would leave two spellings alive indefinitely, which is the very inconsistency I'm removing, so I'm not doing it. Adding only an alias would also not stop the old name from spreading. A plain rename lets the compiler find every caller, and that is the strongest guarantee that nothing is missed. The declaration in the workbook header changes from `LastError()` to `GetLastError()` and keeps the same const reference to `lastError_`. The template loader, the CFB reader and `TTotalData` probably need the same treatment, and I will check each declaration as I go.

The callers spread beyond this file. The input control's `Open` and `ReadSubordinates`, the check control's `TDbCheckData`, the workbook's own `OpenData` (through `cfb`), the template loader's `Load` (through `book`), and the workbook dump tool all call the old name and must move in step. The comments in the workbook header that say "False with LastError()" and "leaves a Russian message in LastError()" have to follow the rename as well. Otherwise the documentation would point at a name that no longer exists.

I need to avoid collisions. Some classes keep their own members, `FLastError` in the controls and `lastError_` in the loader and workbook, and those stay untouched. Only the public accessor changes. `TTotalControl` may also have an accessor of its own that reads `FLastError`. Whether that one should be renamed too for consistency still needs a look, and I will only touch it if its callers move with it. On Windows builds, `GetLastError` is also a Win32 API function. As a member function called through an object it resolves fine, but I should make sure no unqualified call inside these classes ends up resolving to the wrong thing. I also need to check that no `windows.h` macro interferes. Unlike some Win32 names, `GetLastError` is a real function and not a macro, so member declarations should compile.

The behaviour must not change. The messages themselves are untouched: the Russian template-not-found text stays the same, the paths through `fail(...)` stay the same, and the order of checks in `Open` and `SaveReport` is unaltered. Only the spelling of the getter differs.

For tests, the main check is that the project builds with no remaining references to `LastError()` on these classes. Beyond that, existing tests that assert on error text should keep passing unchanged. Examples are a missing template file, an encrypted workbook, and a failed `ReadHeaders`. A small test that opens a nonexistent workbook and reads `GetLastError()` would pin the new name to the contract the header documents.